The settings dialog accepts a party name with a trailing tab, such as "PARTY\t", and a node name with a leading tab, such as "\tNODE". A value like that would not read back as typed from the settings file, so the node would end up under a different name than the one the user entered. The dialog should refuse such names, stay open and change nothing. The refusal messages and limits should also come from one shared set of definitions rather than being repeated in each dialog and test.

The test table in RefusedValuesKeepTheDialogOpenAndChangeNothing spells out its refusal texts as literal Japanese strings: the unusable-node-name message, the days-range message and the port-range message. Those same texts are also written out in the dialog code through unusableNodeNameMessage and unusablePortMessage. The limits are handled the same way, with SYS_NODE_NAME_CHARS and SYS_PARTY_CHARS in DDV_MaxChars and "（半角18文字）" and "（半角30文字）" in the labels. The values for the party, node name, port and limit days are moving into a shared `setting` namespace, so the test should take `setting::NODE_NAME_REFUSAL`, `setting::limitDayRefusal()` and `setting::portRefusal()` from there. That way the messages cannot drift apart. Only the space and empty-name messages stay literal here, and the space message goes into a local `partySpace` because it is now used more than once.

The cases the table is missing are whitespace that is not a plain space. With "PARTY\t", the tab is probably lost when the name is read back from the settings file, so the party name must be refused with the same space message as " PARTY". With "\tNODE", the node name should get the unusable-name refusal, because a control character is already listed in that message. The test should check that each row shows exactly its message, keeps the dialog open, and leaves the stored settings unchanged. Whether the dialog's checks already catch a tab still needs a look.